Opening a file for reading that is not a regular file reports error code 0, whether it is a folder, a pipe or a device. A failed create carries no system error number at all. Callers that pick their wording from the code cannot tell a folder from a pipe, or "could not create" from anything else. A folder opened for reading should report the same code the system gives when one is opened for writing. Other non-regular files should get a code of their own that cannot be mistaken for a system number. Create failures should carry the system's error number.

Today TFileStream's read-only path opens with O_NONBLOCK and then runs fstat. If the handle is not S_ISREG, or clearing the flags fails, it closes the handle and throws EFOpenError. For a non-regular file the code is 0 and the message is "Not a regular file". When fstat itself fails, regular is false too, so a real system failure is reported the same way. The fmCreate branch throws EFCreateError with only a message, reading errno inline, so the exception carries no code. The caller that maps codes to an open failure sees EISDIR only from writable opens. For read-only folders it falls into its case 0 and has to stat the file again to learn what it is.

The plan is to split what fstat told us from what it found. If fstat fails, report its errno. If the file is regular but fcntl fails, report fcntl's errno. A folder reports EISDIR, as the system does for a folder opened for writing. Anything else reports a new constant placed beyond every system error number. I prefer that constant to borrowing some errno such as ENOTSUP, because a borrowed number would mean something else to any caller that switches on it. I prefer it to keeping 0, because 0 reads as "no code" and gives no meaning of its own. The message keeps "Not a regular file" only for that constant and otherwise uses strerror. In every path the code goes into a local before close() or string building can disturb errno.

The create path needs the same treatment: capture errno once and pass it to EFCreateError as the code. The open-failure mapping that switches on the code must accept the new constant next to 0, with the same stat-based handling. Folders now reach its EISDIR case directly. Other callers that test for 0 probably need a look.

The test should check each case's code: a fifo and /dev/zero give the new constant, a folder gives EISDIR, and a missing name inside the existing folder gives ENOENT. Creating a file in a missing folder should give EFCreateError with ENOENT. The message should still name the file.